The printout code places text by hand in many places. It works out text extents to centre a string between two x positions, or to end it at a right edge, or it cuts a string to a width. This is repeated and easy to get wrong. Printouts need one shared way to do these placements so they all behave alike.

This header already offers StrLength, which measures and shortens text against a width, and PrintFont for the printouts' plain fonts. What it lacks is a way to draw. So each drawing site does its own arithmetic with GetTextExtent, or calls CTextLabel::Text directly. I'll declare three helpers next to StrLength and define them in its implementation file, which then needs to include textlabel.h. The centring one offsets left by half of the span minus the text width. The right-aligned one subtracts the width from right. The fitted one passes through to CTextLabel::Text with wxALIGN_BOTTOM, so its cutting stays consistent with existing labels. I'll take wxDC by reference, because these always have a real dc. That differs from StrLength's nullable pointer.

Edge cases: text wider than the span goes left of `left` when centred, and integer division rounds odd leftovers. A test should check the computed x against the extent. The call sites then still need converting. The dialog code's unused Ctrl template can go.